The benchmarks cannot show what keeping canvas pictures actually saves, because there is no way to paint the old way, from scratch, beside the kept path. Also, whether the canvas extras are on is read from the menus on every ghost move. That check is wasted work.

Today canvasExtrasShown reads blink_ and three menu checks each time it is asked. It is asked on every ghost pointer move, and probably also in CVbr_Paint. I will keep its value in a flag, extrasShown_. A new refreshCanvasExtras recomputes the flag and then calls refreshCanvases. setOverlay, setDifference, setResidualArrows and setBlink must call it instead of refreshCanvases directly. Otherwise the flag goes stale. Anything else that toggles those menu items still needs a look.

For the comparison, I will add a public keepCanvasPictures, true by default. Off, CVbr_Paint skips the kept line picture. DrawBackground composes the whole background with ComposeBackground and resets imageBaseKey_, so the cache cannot be trusted when the flag is turned back on. I prefer a runtime switch over a build option because a benchmark can then run both variants side by side with Arg(0)/Arg(1). Each benchmark must restore the flag to true at the end, since the fixture is shared. A test should pin down that both paths paint the same as PaintCanvasDirectly.